Running clang-format over the test sources rewraps the data-driven test tables in SettingsTest: the rows in parsesConf_data and namesScreenshots_data, which are kept one row per line so input and expected columns can be read across, get split and re-indented. Each formatting pass then produces noisy churn and makes the tables much harder to scan and review. Formatting should keep working on the rest of the file while these row tables keep their current hand-laid shape.

The two data functions fill QTest columns with long chained QTest::newRow(...) << ... << ... statements. In parsesConf_data each row holds a name, a QByteArray conf body, the expected image path and the expected button flag. In namesScreenshots_data each row holds a name, the image path, the pass path, and the expected bmp and png names. Most rows sit on a single line that runs past any sensible column limit. A few, like "binary junk between keys", are already wrapped by hand so the expected values line up under the stream operator. clang-format does not see these as tables. It rewraps each long statement on its own terms, which breaks the column alignment and spreads one row over several lines in different ways.

I want to stop the formatter only across the row blocks. A larger column limit in the config would hit every file in the project and still would not keep the hand alignment. Turning formatting off for the whole file would also skip the setup and the test bodies. So I put the clang-format off marker after the addColumn calls and the shared constants (d and shots), and the on marker after the last row, just before each function's closing brace. The column declarations stay formatted, and so does everything after the blocks.

The rows keep the same content, so the tests behave as they do now, including the rows with embedded NUL and high bytes built with bytes(). Nothing new needs testing. I should check that a formatting run leaves the two tables byte for byte as they are and that the build and test run still pass. Other test files with similar tables probably need the same markers, and I should look for them.